When the disk holding the data folder runs out of space, the server reports the wrong cause. With the default data file size limit of 2048 MiB, a full disk comes back as "the data file has reached its size limit". That sends the user after `--max-data-mb` when the real fix is to free disk space. With no limit set, the user gets only SQLite's bare message. Statements run through the plain exec path never get a clear text at all.

The error should name the actual cause. For a full disk it should say that the disk holding the data folder, with its path, is full. For the size limit it should give the limit in MiB and point to `--max-data-mb`. Both messages should keep SQLite's own wording, and both ways of running SQL should report the same way.

Today `Statement::step` treats any error whose low byte is `SQLITE_FULL` as the size limit whenever `dataFileLimit()` is above zero. It then throws "The data file has reached its size limit of N MiB (…)". SQLite returns the same `SQLITE_FULL` ("database or disk is full") whether the page limit stopped it or a write failed for lack of space. The server runs with a 2048 MiB limit by default, so in the default setup every full disk is reported as the limit. When the limit is 0, the case falls through to the generic handling. `Database::exec` only compares the return code with `SQLITE_OK` and throws just the SQLite text, whatever the cause.

The result code alone cannot tell the two causes apart. Comparing the file size with the limit would be guesswork near the boundary, and the disk can fill long before the limit is near. What separates them is whether an actual write failed, probably with ENOSPC, during this call. So I want the database layer to notice failed writes. I plan a small helper with three parts. `watchForFullDisk()` is called from the `Database` constructor. `clearFullDisk()` runs right before each `sqlite3_step` and `sqlite3_exec`. `fullText(db_, message)` builds the text. It reports "The disk holding the data folder <folder> is full" when a write failed, and otherwise the size-limit text, which now also names `--max-data-mb`. Both texts keep SQLite's message inside so nothing is lost.

`step` and `exec` should both go through `fullText`. In `exec` I need to keep the return code from `sqlite3_exec` and test `(rc & 0xFF) == SQLITE_FULL`, rather than just comparing with `SQLITE_OK`. The limit-of-zero case then no longer falls through: `SQLITE_FULL` always gets a specific text.

Resetting before each call matters. A write failure from an earlier statement must not colour a later one that hit the limit. The watch is process-wide while connections are per thread, so whether a concurrent full disk on another connection can leak into this verdict still needs a look when I write the helper.

For the unit test I need a full disk without filling one. SQLite's unix VFS lets me swap the `write`, `pwrite` and `pwrite64` system calls through `xSetSystemCall`. A test-only wrapper can send any write reaching past a byte budget to /dev/full instead of the real file. For plain `write` it finds the position with `lseek`. /dev/full fails with ENOSPC, like a real full disk. The wrapper is installed after the `Database` is opened, so it chains to whatever the watch installed, and the watch still sees the failure. The destructor restores the saved pointers and closes /dev/full.

The test should cover three cases:
- a full disk under the 2048 MiB limit;
- a full disk with no limit;
- a 1 MiB limit with a budget so large the disk never fills.

Each case runs a roughly 10 MB insert from a recursive CTE, once through `prepare().step()` and once through `exec`. Each case expects its specific text plus "database or disk is full". Every round uses a new table in the same folder, and `setDataFileLimit(0)` afterwards keeps other tests clean. An end-to-end test through pyodbc, with a preload shim limiting writes in the data folder, can pin the same message for clients. It should also check that "size limit" does not appear.